When the sound server (PulseAudio, or ALSA's default device) is missing or goes away, every entry of a playlist is tried in turn for nothing. The player also has no way to ask whether the chosen output can be opened right now. We need that query, so the app can wait for sound to come back and then retry, instead of treating it as a broken stream.

Today OpenUrl walks a playlist's entries and stops early only on success, BASS_ERROR_INIT or BASS_ERROR_ABORTED. Any other code moves it on to the next entry. Once the pipeline reports a sink failure as BASS_ERROR_DRIVER, a playlist would try every entry, and each one fails the same way, because the fault is the missing output and not the URL. So I add BASS_ERROR_DRIVER to the early return, with a comment saying why.

The app's retry waiter also needs to know when output is back. For that I expose BASS_OutputAvailable(timeoutMs). It reads lib.Output under the library mutex, and fails with BASS_ERROR_INIT if BASS_Init has not been called. The mutex is released before it calls OutputOpens, since that can block for the PulseAudio wait and shouldn't hold other callers. I cap the timeout at 60000 ms before casting to int, so a huge DWORD can't overflow the cast. A failed probe returns FALSE with BASS_ERROR_DRIVER, and the no-sound output always succeeds. Tests should pin down the INIT failure before BASS_Init, TRUE for the no-sound output, and a playlist stopping after its first DRIVER failure.